Font file names and sizes are written out in several places: the pack checker, the tool's font lookup, the card screen and the board code. The checker measures text with its own copies of the reader's font files and sizes. If one copy changes and another doesn't, the checker quietly measures with the wrong font. There should be a single source of truth for resource names and sizes.

Right now checkModule opens options.fontDir + "/Brush.ttf" at cardFontSize and options.fontDir + "/FuturaC.ttf" at topicFontSize. Both sizes are constants in the checker's header, and the comment there ties them to the reader's screen. The reader keeps its own copies. The card screen has "res/Brush.ttf" at 70, the topic list opens boardtext::fontFile at 64, and the tool's hasFonts repeats both file names. Nothing ties these together, so the checker's fit measurements can drift away from what the reader actually draws.

I'm moving the names and sizes into one shared resource header and having every user read from it. The checker and hasFonts combine a name with a directory through a single helper rather than concatenating "/" themselves. The fixed names without a directory probably still serve the reader, which opens them relative to its working directory. checkModule's flow stays the same: it opens fonts only when fontDir isn't empty and TTF is initialised. I'll remove the checker's own cardFontSize and topicFontSize along with boardtext::fontFile. A test should pin that the checker opens the same file and size as the reader for both cards and topic names, and that hasFonts still requires both files to be readable.